The legend built from the map view copies the colouring settings (scheme, shading mode, bands, relief shading, sun azimuth and altitude) field by field. That copying is repeated in several places and drifts, so any new colouring setting is easily missed. All of these places should share one colouring description and carry it whole.

Today legendInputFor copies six fields from MapViewState into LegendInput one at a time: colourScheme, shadingMode, bandLimits, reliefShading, sunAzimuth and sunAltitude. The same group is spelled out again in the command-line MapOptions, in the MapColouring struct kept by CursorReadout (which lacks the sun fields), and in saveMapWithLegend. Each copy can fall out of step with the others. The command line now has a relief exaggeration too, and a field-by-field copy here would not pick it up. LegendInput now derives from Colouring, and MapViewState probably does as well, since CursorReadout assigns state_ straight into a Colouring. So the whole group can go across in one assignment through a static_cast to the Colouring base.

I prefer that slice assignment to listing the fields, because a later colouring field then travels with no edit here. The catch is that the base must hold only colouring data and nothing specific to the view. I still need to check what Colouring holds beyond the fields shown. A test should check that the legend input keeps the view's scheme, mode, bands and sun values.